Patterns 115 (Taylor illumination) and 116 (uniform circular aperture) can only be evaluated one angle or one contour level per call. A caller sweeping many angles or levels pays for repeated reading and validating of GainMax and the Taylor parameters at every point, and these two patterns lack the array evaluation that the other space patterns are getting. Both patterns should answer gain over many angles and contours over many levels in one request. Every point must give the same value, status and message as a single-point call, and single-point calls must behave as they do today.

Today TaylorGain checks GainMax, runs LoadTaylor with GainValid(), then checks Phi, folds the angle and delivers GainMax plus TaylorRel at u = umax·sin(p) (or umax past 90 deg). TaylorContour checks GainRel, loads the Taylor fields, runs ContourLevel, rejects levels below kNullLevel, bisects the main lobe on [0, un] and reports kLevelNotReached when u exceeds umax. AiryGain and AiryContour have the same shape, with Phi0 setting the half-beam. Each is a KAM_CALL entry for exactly one point, so a sweep reloads and revalidates the per-pattern inputs on every element.

I will turn each pattern into a body struct with templated Gain and Contour members. Each member does the shared work once and then hands a per-point lambda to an angles or levels driver. The PatternDef entries then take their single-point slots from SpaceGainSlot and ContourSlot and their array entries from SpaceArrays, in line with how 112, the beamlet pattern and the GSO patterns are being reshaped. A plain loop over the existing functions would be simpler, but it would keep redoing LoadTaylor per point, which is exactly the cost to remove. Writing separate array functions would duplicate the formulas and let them drift.

Error order is the delicate part. In Taylor gain, GainMax and the load stay up front and their status is kept in read. Each angle starts from read, then checks Phi, and calls Fail so gain and gainX are still written on failure, as before. Contour checks GainRel first, so I cannot load the Taylor fields before the level loop without changing which error a bad GainRel produces. I wrap LoadTaylor in Once so it runs lazily, after the first GainRel passes, and at most once. I still need to confirm in array_path.h that Once caches a failing status, so later levels report the same load error rather than silently skipping it. For Airy, only GainMax is hoisted. Phi0 arrives per angle and per level, so NeedPhi0 and the half-beam stay inside the lambda. Airy contour has no shared state at all, so its whole body runs per level.

The Taylor 90-degree test, the kNullLevel cut, the bisection bounds and the -6010 report wording keep their logic; only the line breaks in the Report format strings move. Airy passes AiryValidateAll to SpaceArrays, probably so the array path can run the same all-fields validation. Taylor passes nothing there, matching its null validate-all slot. The GainValid() value used for LoadTaylor is now taken once per request instead of once per point, which should not matter within one call.

Beyond these two patterns, PatternDef now carries an array member. Every other PatternDef initializer needs a look so it either supplies one or relies on a sensible default, and array_path.h must be included here.

Tests should pin down several things. Single-point gain and contour for 115 and 116 must give the same values and statuses as before. An array call must match a loop of single-point calls element by element, including mixed arrays where some Phi, Phi0 or GainRel entries are missing, and a missing GainMax or bad Taylor field must fail every element with zeroed outputs. The Taylor contour past umax must still return kLevelNotReached. Levels below kNullLevel must report not reached. An all-missing GainRel array must never trigger the Taylor load error.